The exported report does not show names the way the windows show them. A file or folder name that holds control characters is copied raw into the report's list rows and tree lines. Such a name can then start a new line or a new cell and break the report's layout. The report should show each tree node and list row exactly as the tree and list views display it.

This header declares listRowsText, which takes a bare CaptureList and writes each row's four cells followed by TAB and CR LF. It also declares buildExportReport over a CaptureTree, a CaptureList and a PathStyle. Both work on the raw models, so whatever bytes a name holds go straight into the text. The views already make control characters visible when they display a name, and the report should reuse exactly that. Otherwise two escaping rules would have to be kept in step. So I'll have listRowsText take a CaptureViews. I'll also add a buildExportReport overload over CaptureViews that takes the path style from the views. In that version each tree line shows the node's text as the tree shows it. The digest lookup still uses the node's real path without its trailing separator, because escaping it would make the file lookup fail.

The recording controller probably still holds a tree and a list outside any views, so I'll keep the tree/list/style overload. It should render just as the views would. The includes switch to capture_views.h. Callers such as the benchmark already use the views API, but that still needs a check. A test should give a name containing TAB, CR or LF and check three things: it never starts a line or cell, it matches the views' display text, and the digest is still found for a path with such a name.